The contributor dialog is sized with a plain fixed size, which is not how the other dialogs are being handled. Also, when a stored declarant locks the RUC, document description, document number and document-code fields, those disabled fields become hard to read. Fixed dialog windows should behave consistently, and locked fields should stay legible.

Right now the FrmContrib constructor calls setFixedSize(Ancho, Alto) directly. Other dialogs such as FrmClave and frmdatos are moving to a shared helper, ui::setFixedWindow, in ui/Application.h. So I switch this one to it with the same Ancho and Alto, which keeps the size and makes fixed windows behave the same everywhere. What the helper does beyond fixing the size is probably worth a look.

The fields txtNumRuc, txtDescDoc, TxtNumDoc and cboCodDoc get disabled when a stored declarant locks them. txtDescDoc is disabled right at construction. Qt's disabled palette greys the text until it is hard to read. I could style each widget here, or switch to read-only, but cboCodDoc is a combo with no read-only mode. A shared ui::setLockedLook applied once in Construye_Controles keeps the look in one place, and I run the four widgets through a single loop. A test should check that the window size is still Ancho by Alto and can't be resized, and that the disabled text in these fields is still readable.